The web page's program run and the console's step mode each drive a stepped program on their own. Each sets up the environment and the source map, turns pause positions into lines, decides success, failure or interruption from the result, and builds the failure explanation. The two copies can drift, so the page could come to report a run differently from the console. I want the page's run built on the same shared stepped-run piece the console uses, with identical reports, statuses, traces and failure notes. The web-side whole-run convenience, which only tests call, should no longer be part of the page's code.

Today `PageRun` owns a great deal. It builds a `runtime::Environment`, wraps it in an `evaluator::ProgramRun` with options it assembles in `runOptions`, and keeps a `lexer::SourceMap` so it can turn `machine::Outcome::position` into a line with `map.lineOf`. In `settle` it prints results and the footer from `sorvane/report.h`. It then works out the status itself: interruption if `runtime::isInterruption`, failure if the result's type is "ERROR", otherwise success. On failure it casts to `runtime::Error` and calls `checker::explainFailedRun`. The console's `stepThrough` repeats almost all of this, but gets its line through `map.positionOf(...).line`. Two paths produce what is meant to be the same report, and the comparison test exists because they can diverge.

The console side is being moved onto a shared `frontend::SteppedRun`. That type hides the environment and the map and exposes `advance()` returning a `Pause`, along with `stepLine()`, `variables()`, `printResults`, `status()`, `failureNote()` and `stop()`. I mean to make `PageRun` a thin client of it. I could instead extract a few free helpers such as a status function or a line mapper and keep `PageRun` owning the environment. That would still leave two loops that each know about `machine::Outcome` and the source map. Sharing the whole run object is what makes "the page reports as the console does" true by construction. The `sorvane` namespace becomes `frontend`, so the header printing and `DateTimeSource` move with it.

In `advance`, the loop keeps its shape. Finished settles and returns. A step records into the trace with `run.stepLine()` and `run.variables()`, and, when stepping toward the next step, snapshots the variables and diffs them against the last shown ones. A spent slice or every `kOutcomesPerLook`-th pause checks the clock against the budget. The slice length still comes from `kTurnsPerLook`, passed through the designated-initializer options with no level and no io.

`settle` gets simpler, and there is one edge case in it. The old code set `errorLine`, `errorColumn` and `explanation` only on failure. Now I assign them from `run.failureNote()` unconditionally, so the note must be empty (line and column zero, no text) when the run succeeded or was interrupted. Otherwise a successful run would carry a stray error location. `stop` also loses its own `runtime::ClearInterruption()` call. The shared `stop` therefore has to leave no interruption pending, because the stopped-run test checks `runtime::InterruptionRequested()` is false afterwards and then runs another program. I'll confirm that before relying on it. The constructor no longer needs the `fileName` member, since the header is printed from the parameter. `fileName`, `env` and `map` can then leave the class declaration, and that header needs updating.

`RunProgram` goes away. It was a convenience that only tests used. The tests get a local `runWhole` that builds a `PageRun`, finishes it and returns its outcome, so nothing they check changes. Anything else calling `web::RunProgram` still needs a look. The includes for `runtime/interruption.h` and `sorvane/report.h` are dropped from this file, and the test file swaps its `sorvane`, evaluator and source-map includes for the `frontend` ones.

The tests should pin down several things. A whole run's report, with the duration masked, must equal `frontend::executeSource` for the same source and clock, with matching status across success, failure and interruption. A stopped run must report the variables so far and its real duration and leave no interruption behind. Stepping must give each statement's line and what changed. The trace test no longer compares against a console-built trace, since both now share one source. Instead it should state directly what the trace holds: every completed statement with its variables, the loop body at each turn, the loop once it ends, and not the failing statement. The result must be the same whether the run was stepped or not.